On SQLite, date-time columns are compared as text. Our own writes are stored in one form, but rows that another program writes to the same database file can carry other forms: no milliseconds, a date alone, or a 'T' separator. A query such as "Booked >= :S AND Booked < :E" then returns wrong rows. A posting written as the next day's midnight without milliseconds sorts before our stored midnight and lands in the previous day. Range comparisons (<, <=, >, >=) between a date-time column and a date-time parameter should go by the moment, and the column's index should still be usable.

Today RewriteSqliteStatement takes the tokens and a schemaStatement flag, hands them to TSqliteRewriter and returns its SQL and write-lock table. Nothing in it knows which columns hold date-times, so "Booked < :E" reaches the engine as a plain text comparison. A parameter is bound in the stored form "dddd-dd-dd dd:dd:dd.ddd". A value written elsewhere as "2014-11-06 00:00:00" is a prefix of "2014-11-06 00:00:00.000", so as text it compares lower even though it is the same moment. The triggers that rewrite our own inserts into one form never run for another program's writes, so fixing the data on write is not enough.

The obvious alternative is to wrap the column in a normalising call on every comparison. That breaks index use on the column, which matters for date-range queries on large tables. So I will emit two conditions joined by AND. The first is a plain text comparison of the column against tesvora_dt_bound(:p, op). That bound is loose enough that every form of every qualifying moment passes it: the date alone for the lower side, the date plus '~' for the upper. This part keeps the index in use. The second is tesvora_dt_compare(column, :p, op), which decides by value. Both SQL functions live in the function module. The rewriter only produces the text, wrapped in parentheses so that the AND cannot regroup with neighbouring OR.

I will do this as a token pass, CompareDateTimesByValue, that runs before the general rewriter. It works over the significant tokens and looks for a column followed by a range operator and a parameter, or a parameter, an operator and a column. The column may be a plain name or a qualified a.b name. It counts as a date-time column when its last part matches an entry of the date-time column list, ignoring ASCII case. When the parameter comes first I mirror the operator, so ":S <= Booked" becomes "Booked >= ...". The pattern only counts as a whole condition when the token before it opens one: "(", WHERE, AND, OR, ON, NOT, WHEN or HAVING. The token after it must close one: end of input, ")", ";", or a word such as AND, OR, ORDER, GROUP, LIMIT, THEN, ELSE, END, WHEN, the set operators or HAVING. Comparisons inside arithmetic or other expressions are left alone rather than risk changing their meaning. The new tokens take the offset of the pattern's first original token (the column, or the parameter when it comes first), so error positions still point somewhere sensible. When nothing matches the pass returns nothing and the old path runs unchanged.

There are some edge cases. Matching is by column name only, across all tables, so a same-named non-date column may get rewritten. The compare function falls back to a text comparison for text that is no date-time, and returns 1 when the parameter is not in the stored form, so the bound alone then decides. A NULL column gives NULL, as the plain comparison would. Equality and schema statements are not touched; the by-value path is only taken when schemaStatement is false.

The declaration gains the dateTimeColumns argument, defaulting to empty so existing callers keep their behaviour. TranslateStatement has to take the list and pass it through. Where the list is built, probably from the schema when the database is opened, still needs a look.

The test should open the database file with raw sqlite3 and insert rows in foreign forms, including midnights in several forms, the last second, the last millisecond, a morning and a non-date value. It should then reopen through our client and check the exact row sets. The cases need to cover a half-open day range, the parameter-first form, qualified names beside another condition, a lone ">=", parenthesised and NOT-ed conditions, and the "<=" upper bound.